In the process picker, a program's tooltip shows its command line as rich text, so a long line with blanks wraps. A command line that is one long word with no blanks, such as a very long path, cannot wrap: the tooltip grows as wide as the text and runs off the screen. I want such a line to wrap like any other, so the tooltip stays a readable width. Every character must still be there, and the name in the list must still appear as it is.

Right now `ToolTip` HTML-escapes each paragraph, turns newlines into `<br>`, and wraps the result in `<p>`. Because Qt treats the tooltip as rich text, it breaks lines at blanks. A run with no blank gives the layout nowhere to break, so a single long word sets the width of the whole tooltip. The existing test, `RefreshListsARunningProgramByItsNameWithItsCommandLineAn…`, only uses a command line with spaces, which is why this never showed up.

My plan is to put a zero-width space into every long run of non-blank characters before escaping. The helper counts a run and resets it at whitespace. After 40 characters it inserts U+200B, but never straight after a high surrogate, so a surrogate pair stays whole. I considered eliding the line, but that drops exactly the text the tooltip exists to show. Wrapping at a fixed column would also break ordinary lines that already wrap at their blanks. A zero-width space is invisible, survives `toHtmlEscaped`, and the text layout accepts it as a break point. The cost is that the tooltip string no longer contains the raw text.

That cost reaches the tests. `ALongNameIsElidedInItsMiddleAndWholeInTheTooltip` checks that the tooltips of columns 0 and 1 contain the long name. The name is long enough to get break points, so the check has to strip U+200B first, and I'll run it as a loop over both columns. The cell text itself stays the raw name, since the breaks probably only go into tooltips. That check against `Cell` remains as it is.

The new test, `ALongCommandLineWrapsInTheToolTip`, needs a real process whose command line is one long word. I'll start `/bin/sh -c "sleep 30"` and pass `"/"` plus 3000 `a`s as the argument after the script. Then I refresh the picker, select the process by its id, read the tooltip of the selected row, and kill and reap the process. The test should pin down three things. First, with the zero-width spaces removed, the tooltip still contains all 3000 `a`s. Second, when the tooltip is laid out in a `QTextDocument` with a text width of 500, its `idealWidth` is at most 500. Third, the document is taller than 20 lines of its default font, which shows the text really wrapped instead of being cut off. This needs `QProcess`, `QTextDocument` and `QFontMetrics`.